A level file that lists more entities than the level can hold now fills the entity table to its full capacity. Loading raises the full-table fatal box and logs the entities it dropped. Worse, it leaves no room for the player and what he carries, so the level starts without a player. The loader should stop at the first entity that finds no room, report that entity to the caller, and raise no box or log line while reading. The player and his belongings must still fit afterwards, so the level can spawn and run without a fault.

Today, reading a level file of many entities goes through the process's state reader. It keeps the first `CProcess::kEntityCapacity` keys and raises "Maximum CList size exceeded while allocating: zbare…" at the first key that does not fit. It logs the rest in one line and reads the file to its end, and `LoadLevel` still reports the file as complete. Because the file's own entities take every slot, `SpawnPlayerAndPopulate` finds nothing free: `FindPlayer` is null, and every later addition is refused. The game quits, but only after playing a level with no player.

The root cause is that the entity table makes no difference between the game's own names and the names a level or mod brings. I want the level's process to keep room for the game's own keys and their variables, so that other entities stop at an outside room below capacity. The reader should then stop at the first key that finds no room and record it as a refusal the caller can ask about and describe. It should not raise the box itself. Reading on and counting dropped records, as now, means the reader decides the outcome where it has no context. Raising the box at once still leaves the level without its player. Stopping and reporting lets the caller end the game the way it does when loading its own data. It also lets a saved slot past its room be refused as damaged.

Edge cases: the room must be strictly less than capacity, or nothing is left for the player. A file that fills the room exactly must still read whole. Keys from the game's own reserve must still fit beside a full room. The level's own named entities, such as `npc_guard1`, come first in the file and must survive. The same rule has to reach variable blocks and the process state reader, whose tests move from expecting a box and a log line to expecting a false return and a named refusal. The players of a full table, such as the slot loader and the script runs, probably need a look too.

In this test I start `complete` as true, so the loader must really set it false. I also pin down that the entity count equals the outside room and that the room is below capacity. The guard must be found, and the refusal's name must start with "zbare". No fatal error may be raised, either on load or during the spawn and five ticks of `UpdateProcesses`. After spawning, `FindPlayer` must not be null.